The desktop UI has several private copies of the same small colour helpers. This file defines its own studio::withAlpha. Another file keeps a Tone namespace with withOpacity, css and palette accessors. Others carry their own highlight() and cssColor(). They do the same job under different names, and they are starting to drift apart: one passes a float to setAlphaF and another passes a double. The goal is one shared place for translucent tints and theme colours, used the same way everywhere, so painting code reads alike across screens and a fix to one helper reaches all callers.

This file defines a withAlpha(QColor, double) in the studio namespace, which other studio files also call. It copies the colour, calls setAlphaF with the opacity, and returns the result. DesktopSlotCard::paintEvent uses it for its background, stroke and block colours. StudioCopyButton uses it for its drop shadow colour and for the fill of the small button. A sibling widgets file has an equivalent Tone::withOpacity plus Tone::css and theme getters. Those are being moved into a shared header, desktop/style/tone.h, with the tint helper named withAlpha.

I could keep studio::withAlpha and just forward it to the shared one. That keeps a second name alive for the same operation, though, and the other studio screens are being switched to Tone::withAlpha at the same time. It is cleaner to include tone.h, delete the local definition, and call Tone::withAlpha directly at each site. I keep the name withAlpha rather than withOpacity because most call sites already use it. Every opacity value stays exactly as it is: 0.15, 0.05, 0.30, 0.20, 0.4 and 0.10. Nothing should change visually. The only possible difference is float versus double precision inside setAlphaF, and the shared helper's exact signature still needs a look.

Other places have to change too. The studio helpers that used studio::withAlpha need updating, or they will fail to compile once the definition is gone. The remote dialog's local highlight() and cssColor() give way to Tone::highlight and Tone::css, and callers of the old Tone::withOpacity move to withAlpha. One thing to check: cssColor produced a hex ARGB string, while Tone::css produces rgba(...) with a 0–255 alpha. I should confirm that Qt stylesheets read that alpha the way I expect before relying on it there.

Tests should pin down that Tone::withAlpha keeps the colour's RGB channels and sets alphaF to the given value, including 0 and 1. They should also confirm it works on a copy and leaves the caller's colour untouched. Beyond that, a build of every translation unit that used the old helpers confirms that no stale references remain.